The service notifies desktop programs through sockets in the data folder, and every member of the operators' group can create names in that folder. Today a member can block notices to other accounts by filling the folder with names that begin with "OskavelMirvale": the notify pass stops after a fixed number of matching names, whatever they are. A member can also stop another user's desktop from listening at all by creating a file at that user's "OskavelMirvale.<uid>.<pid>" name in advance. Each account's socket should still be notified, and each desktop should still get a socket, whatever other members put in the folder.

Right now `ForEachNoticeName` reads the folder and passes each name equal to the stem, or starting with the stem and a dot, to its visitor, up to `limit` names. `NotifyEveryNoticeSocket` passes the stem "OskavelMirvale" and a limit of 256. Every matching name counts toward that limit: plain files, sockets named under some other account's number, and sockets a member made in bulk. So 256 names from one member can use up the budget before the listing reaches anyone else's socket. `RemoveOwnStaleNoticeSockets` has the same problem on a smaller scale. It filters on "OskavelMirvale.<owner>" and checks `st_uid`, but it also stops at 256 names. On the listening side, `OwnNoticeSocketPath` returns one fixed name, uid plus pid. Any member can guess that name, and if something already sits there, binding fails with `EADDRINUSE` and nothing falls back.

Raising the limit alone doesn't help, because the cost is in what gets counted. I'll keep two separate bounds. One is a large cap on entries read (2^20), so a huge folder still ends the loop. The other is a per-account cap on sockets that are actually connected to (16), because each connect is where the time goes. A name is credited to account N only if it is "OskavelMirvale.N" or starts with "OskavelMirvale.N.", and only if lstat-style `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a socket owned by uid N. So a member's sockets posing under another account's number are never counted, and the member's own sockets only use up the member's own sixteen. The bare "OskavelMirvale" keeps the old-style listener behaviour and is counted whoever owns it. Non-sockets with the notice form go to a second callback, so `skipped` still hears about them. A `NotASocket` result from `DeliverNoticeAt` is still reported too, in case the name changes between the stat and the connect.

The boundary check on the number matters. It has to be end-of-name or a dot right after the uid, otherwise "OskavelMirvale.600011…" would count as uid 60001. I'll put that check in a small helper and use one walker, `ForEachNoticeSocket`, for both the notify pass and the stale sweep. The sweep then only needs to filter on `account == owner` and skip the bare name. `ForEachNoticeName` goes away, since nothing else should be enumerating by prefix alone. One side effect is that the sweep also handles at most 16 of the owner's sockets per start. That seems fine, since leftovers get cleared on later starts.

For the own socket, I'm replacing `OwnNoticeSocketPath` with a function that listens and reports the path it used. It tries the plain uid.pid name first. Only on `EADDRINUSE` does it add a suffix from `getrandom`, and it tries up to four names in total. A counter or time-based suffix would be as easy to guess as the pid, so the random value is the point. If `getrandom` fails, it returns the failed listener rather than guessing. `path` ends up as the last name tried, so callers can report it. Suffixed names still start with "OskavelMirvale.<uid>.", so both notify and the sweep pick them up without changes. The header comment needs to describe the suffix form, and it needs `unix_socket.h` for `UniqueFd`. Every caller of the old path function needs a look and should switch over.

The tests run as root so they can chown names to other uids. The first one floods the folder with a member's files, sockets chowned to the member but named under another uid, and ten of the member's own sockets, both before and after a real socket of the other account. The notice should reach exactly 17: sixteen of the member's own sockets plus the other account's socket, which should be readable. The second one plants a file at this process's uid.pid name and expects listening to succeed at that name plus a dot and suffix. A notice should reach it. After it closes, the sweep should remove the suffixed socket and leave the planted file in place.